When Wave and Density on a PolyWave slot both change on the same frame, the wavetable is built twice, and the first table is thrown away before anything reads it. That wasted work costs time on the audio path. The output must not change: the same final wavetable and the same random generator state.

Today RunPolyWave checks Wave, rebuilds if it moved, stores its previous value, then checks Density and rebuilds again. When both move, the first RebuildWavetable makes a full table that the second one overwrites at once. The only lasting effect of the first rebuild is that it advances the generator by kWaveSpectrumSize draws. So I can compute both "moved" flags up front. When both are set, I only advance the generator as far as the first rebuild would, then do the one real rebuild. Skipping the first rebuild outright would change the random phases and break determinism. DrawPhases already steps eight ahead through the eightSteps tables. I pull that lookup out into a shared helper and add a skip routine that applies it kWaveSpectrumSize/8 times. That relies on kWaveSpectrumSize being a multiple of 8, which I assert. Both previous values are still written after the checks.

The test pins down equivalence. On a rig that has already been through a NaN rebuild, I copy its generator into a fresh reference, call RebuildWavetable twice with the new values, and then move both controls on the real rig in one step. Both the generator state and every wavetable value must match the reference, the table compared with std::equal.